The IMAP session tests no longer build against the provider API. Account ids, folder names, UIDs and UID validity values are now distinct strong types instead of bare strings and integers, so places that assign a string literal to an account's id, or that compare the folder list straight against plain names, stop compiling. The session tests should be brought in line with the typed API without changing what they check. That means the same accepted and refused accounts, the same no-network refusal, and the same folder names from the live server.

Right now the session test builds its sample account by passing the id "work" to AccountConfig as a raw string. The CheckSessionAccount table rows assign "   " and "" straight to a.id, and ConnectImap assigns "  " to account.id before setting an unresolvable host. LogsInAndListsFolders matches *folders against "Archive" and "INBOX" with UnorderedElementsAre. Now that the id field is an AccountId, and list_folders probably returns typed folder values, these lines no longer compile. The plain string comparison no longer makes sense either.

The smallest fix that keeps each test's meaning is to wrap each literal in AccountId{...} at the point of use. For the folder list I'll use the shared support/typed_values.h helpers that the other provider and storage tests are adopting, which already supply status_of, checkpoint_of and window_of. I'll use names_of from testing to turn the folders into plain names, so the matcher keeps its string literals. I could write FolderName{"Archive"} in the matcher instead, but that ties the assertion to the exact element type list_folders returns. Projecting to names reads the same as before and matches how the sibling files handle it. The other string fields (username, hosts) stay plain, since they are still assigned as strings.

The edge cases are the blank ids. AccountId{"   "} and AccountId{""} have to be built without being normalised or rejected at construction. Otherwise the rows asserting refusal would test something else. It needs a check that the AccountId constructor does not trim, though I expect it is just a wrapper. The tests should go on pinning down that blank and whitespace-only ids are refused and that a refused account never touches the network. They should also pin down that the live server lists exactly Archive and INBOX, with the LIST wire line unchanged.